The soft-knee compressor's block path is slower than it needs to be. Each chunk first runs the detector and envelope recursion over every sample, and only then converts all the envelopes to target gains in a separate vector pass. The recursion is a latency-bound serial chain, so the vector work could be running alongside it. Quiet material, where most envelopes sit well under the threshold, also pays for a logarithm on every sample. I want the block path faster, especially on quiet input, with output that stays bit-identical to what it produces now.

Today `processChunk` works in stages. The first loop walks all n samples, running the peak-hold or absolute-value detector and `followEnvelope` for one or two paths, and writes each envelope into `levels[p][i + 1]`. After that loop, `computeTargets` hands the whole `levels[p] + 1` span to `vector_passes::softKneeTargets`. That converts each envelope to dB in place, then to a target gain, and returns the last dB value, which becomes `paths[p].envelopeDb`. The third stage then smooths and applies the gains. The recursion and the vector pass never overlap. Each envelope step waits on the previous one, so the core sits mostly idle during the first loop and then does all the logarithms in a burst.

I plan to interleave the two. The recursion will run in runs of `targetRun` samples, set to 16, which is a few vectors. After each run I call `softKneeTargets` on just that run's envelopes. Those targets depend only on envelopes that are already written, so out-of-order execution can overlap that vector pass with the next run's recursion. I prefer this to a separate thread or software pipelining across chunks. It keeps everything inside one chunk on the stack, and `levels` only needs its comment updated: it now holds the envelope and then its target, with no dB stage. The final run can be shorter than 16 when n isn't a multiple. The dispatcher sends spans below `kShortest` to the scalar loop. That stays exact, but I should check how `kShortest` compares with 16 so full runs don't all fall back to scalar. The linked case still uses only `levels[0]`.

Because the pass is now called per run, its dB return value no longer makes sense. `softKneeTargets` becomes void. After the loop I take `envelopeDb` from the final `e[p]` through the scalar double-precision `envelopeToDecibels`. That function now lives in `scalar_loops`, and the file-local copy becomes a using-declaration. The comment says this conversion is the same in both paths, so `envelopeDb` should equal what the pass used to return. `computeTargets` goes away, along with its declaration in the header. Setting `levels[p][0]` from `prevTargetGain` moves into the same per-path write-back block.

For quiet input, `softKneeTargets` takes a `QuietEnvelopes` that holds a linear level and a target. Any envelope below `linearBelow(threshold)` is under the threshold in dB whatever the logarithm's rounding, with a margin of about 1e-4 dB, and gets the precomputed target without any log. `quietEnvelopesFor` computes that target by running the scalar pass on a zero envelope. I call it in `updateDerivedValues`, so it follows every parameter change, and I fetch `gainComputer()` once per chunk instead of per call. This rests on one assumption: the gain computer must be flat for every input under `p.threshold`, including inside the knee. I need to confirm that against `kernels::softKneeGain` before relying on it. The scalar entry point defaults the struct to a zero level, so nothing takes the shortcut there.

In the SIMD narrowing, the midpoint test becomes a single add-and-mask compare. The overflow and subnormal check splits out and is skipped when the caller knows every finite result is zero or a normal float. Call sites have to pick that template argument correctly.

Tests should pin bit-exact agreement between the scalar and dispatched vector passes, and between block output and the per-sample path. They should cover linked and unlinked channels, peak on and off, chunk lengths that are not multiples of 16 or shorter than it, and envelopes just above and just below the quiet level. They should also check `envelopeDb` after a block and the quiet target after a preset or parameter change.